Every text Tarvex shows comes only in Simplified Chinese, so users under any other locale read messages, the action line and the statistics in a language they may not know. These shown texts should be English unless the locale of messages is Chinese. The log, file names and row statuses must stay exactly as they are, because scripts and existing logs depend on them.

Right now the string table holds one text per number, and LoadText and Text return that Chinese text to every caller. This covers what the user reads, and also the log lines, the scratch folder and suffix names, and the status words in the rows. So I cannot just swap the table's language. I give each entry a second, English text. LoadText keeps returning the program's own text for the log and for names. A separate ShownText and Shown go through a shown language that a front end sets before a worker starts, and the default stays Chinese. A GUI that has its own translation system can give an override map through SetShownTexts. Numbers it leaves out fall back to the shown language's text. SetShownLanguage clears the map, so an old override does not stay active after a language switch.

I pick the language from the locale of messages. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, and when none is set the language is English. A locale counts as Chinese when it starts with "zh". C, POSIX and the empty locale give English. Tests should pin down that order, that an empty variable counts as unset, and that for every id the English and Chinese texts have the same printf conversions. TextIds lets a test walk every id. The CLI test should check that under a German locale the messages are English while the rows and the log stay Chinese. Callers that show text to the user still need to move to Shown.